The season gate and the byte framer each carry their own hand-written copy of the same re-entrancy handling. One part covers a read that restarts inside a barrier wait and takes the bytes the outer call has not reached. The other holds frames completed while one is being handled, then runs them in arrival order from a single loop. The copies already differ in small ways, and a fix to one is easy to miss in the other. Both should share one implementation with the same ordering, no nesting, and the same drop-on-stop behaviour.

Today `SeasonReceive` appends the bytes to `link.pending` and walks `link.pos` forward, stopping when `receiveByte` returns false. It then clears both. A nested call therefore first finishes the outer call's remaining bytes. `deliver` checks `link.busy`. If the gate is busy, it pushes the frame onto the `held` deque. Otherwise it handles the frame and drains the deque. `handleOne` raises and lowers `busy` around `handleFrame` and swallows exceptions. `ByteFramer` repeats the byte walk with `m_pending`/`m_pos`. It also repeats the busy and held logic, with a `m_busy` counter, a `Busy` guard, `m_draining` and `leaveBusy`.

I plan to move both patterns into one header that both files include. The gate link becomes a nested-read object and a held queue. `deliver` turns into a single offer call with `mayWait` set to true. That keeps the season gate's rule that every frame waits while the gate is busy. The framer passes its `holdWhileBusy` test as `mayWait`. The queue should probably mark itself busy while the handler runs, so `handleOne` no longer needs the counter. A lambda parameter could have let one copy call into the other, but the two owners hold different state, so a small shared type fits better. The framer's `reset` has to drop pending bytes through the new type. Its `busy()` and `leave` need to match the old `leaveBusy` semantics, and that still needs a look.

Edge cases to keep: a false return stops the read and discards the rest. The pending buffer is cleared even when the walk breaks. A frame that throws still releases the busy state, so the frames behind it still run. Tests should cover several things. A nested receive should consume the outer call's bytes without reordering. Frames completed during handling should run in arrival order, without deeper nesting. After a stopped read, the next read should start clean. The framer's reset should drop a partly walked read.